After a pair of values is entered, the focus rests on the main button. A screen reader user standing there hears nothing about what just happened. The result appears in the boxes and the chart is redrawn. Any reason there is no result, or the pressure hint, appears in the top label. None of it is spoken where the focus is.

The user should hear the computed state, in a short form and in full, at the focus. They should also hear why there is no result, or the hint, without moving the focus. Without this the app gives the user no usable feedback after entering a pair.

Today ShowReason puts the reason into TopL, resizes the form, and fires NameChanged and Alert events on the label. Show fills the boxes, starts Timer1 when update.ResultShown is set, and redraws the chart. Screen readers do not reliably voice an alert on a label that lacks focus. Nothing at all is raised for a fresh result. Button1 is where the focus lands after a pair, so it is the one place the user is sure to hear.

I'll give Button1's accessible name and description the content and raise NameChanged and DescriptionChanged on it. This goes in one helper, AnnounceOnFocusTarget, which ShowReason and ShowHint both call with the label's text and an empty description. The empty description clears any leftover result rows. For a result, AnnounceResult builds a short name: the translated "Result", then dry bulb and relative humidity, each with its unit from the current preferences. The description reuses core_.CopyText with BaseTitlesShown, so the rows read exactly as the copy has them. Tabs become spaces and newlines become "; ". That means the spoken rows cannot drift from what a user copies. I call it from Show right beside Timer1->start(), so it fires only when a result is actually shown.

Translations need a "Result" entry, plus "Under the pointer" for the chart readout, which is changing at the same time. The box descriptions should also be plain text, since the tooltips carry markup. The test should check that focus is on Button1 after the overview state. Its name should be "Result: 25.00 °C, 50.00 %", and its description should start with the pressure, DB and RH rows and end with the specific volume. Every box description should be non-empty and free of '<'. After an impossible pair, the name should become "No air state has these two values".